The soak test checks the plug-in's record table, its verdicts and the spot states against a model. It never checks the plug-in's key index. A stale or wrong index can go unnoticed through long randomized runs. The soak should catch any disagreement between the index and the table, and any lookup that disagrees with a scan.

Right now `compare` in the `Soak` class builds its defect text from the record count, the records and the spot states, checked against `Model`. Nothing there asks the test build of the plug-in about its key index. The allocation-fault test is getting a shared helper, `tableview::indexDefect`, in the table view header. It returns "" when the index agrees with the table and every lookup since the last report matched a scan. It also reports whether the index was complete. I'll call that helper at the top of `compare` and prepend its text, so a defect shows up in the same failure message with the seed. Keeping the check in one shared header is better than writing an index walk inside the soak.

There is an edge case. In the fault test an incomplete index is legitimate, because growth failed and lookups fall back to the scan. The soak injects no allocation failures, though. If the index is ever left incomplete here, memory was to spare and something is wrong, so I report "key index incomplete, with memory to spare" as a defect too. The header comment also needs updating to say the soak runs against the test build with these checks.